The fault tests spell out message wording by hand: runtime error reports, "cannot open" and "cannot write" lines, the folder-not-locked notice, the missing-Pop hint, the unknown-option error, and the lock refusal that is cut out of the intro text. The messages already come from one catalogue, so each rewording breaks these tests or leaves them checking stale text. The tests should build the expected text from the same catalogue. There is also no test for an input file the user may not read. It should fail the way a folder given as input does, and leave nothing written.

Most expectations in the fault tests are literal strings. The runtime report is typed out in full: as "Runtime error 27 at $00404050" followed by the two address lines there, and with error 5 at $00401010 in NotRegularReport. The standard-error lines are written in full, including the locking notice with "Permission denied" in it. RefusedByTheLock cuts the prompt "Give name of input file (GenePop format): " off the end of IntroAndPrompt and appends the refusal sentence. The unknown-option case compares only the first line of stderr, so whatever follows it is never checked. Other case files already write some expectations as Line(Msg::..., {{key, value}}), so this file is one still out of step.

I want every message expectation here to come from TextOf and Line, filled with the same keys the program uses: operation, file, reason, argument. The runtime report has a fixed shape: the error number, the failing address, then that address again and the caller's address, then a blank line. That fits a small helper taking the number and the two addresses. NotRegularReport then calls it with 5, "00401010" and "00401000", and the file-size case calls it with 27, "00404050" and "00404000". I could keep trimming the prompt off IntroAndPrompt, but that depends on the prompt's exact wording. Building the refusal from Msg::Intro, the four line feeds that come before the prompt, and Line(Msg::AnotherConversion) makes it independent of the prompt. I still need to check that the intro really ends with four line feeds at that point, or the refusal expectation will be off by one line.

For the unknown option, I'd rather pin the whole of stderr: the error line followed by UsageText(). Checking only the first line would let a broken usage text through. The one long message about locus names cut to 255 characters stays literal because it mixes in the NUL-filled name. I'll only reflow its concatenation. I'll also put <random> in alphabetical order among the includes.

The new case writes data.gen and sets its permissions to none. When run as root, permissions do not bind. So I probe first by running /bin/cat on the file under PermissionsBind and treat a nonzero status as proof that they bind. I run the program anyway and skip afterwards if the probe succeeded. This keeps the same pattern as the folder-locking test just above.

When the permissions do bind, the run should end with status 5. Stdout should be the intro and the "using" line followed by the same runtime report as a non-regular input, at 00401010 from 00401000. That match is why the comment says it is denied "as a folder is". Stderr should be the FileOperationFailed line with operation "open", file "data.gen" and reason "Permission denied". The folder must still hold only data.gen, with no pelkin.out and no part file.

The closed-pipe test keeps its statuses, 2 for the missing file and 1 for the bad file. Its messages move to the catalogue too, including NoMarkerAfterNamesHint for the file lacking a Pop line. Across all of these, the tests should still pin the exact bytes on stdout and stderr, the exit status, and the files left in the folder. Only the source of the wording changes, and none of the checks become looser.